The latency benchmark carries its own copy of the process plumbing. It has its own code to start jackd with output sent to a log, its own code to stop jackd by signal with a timeout and a hard kill, and its own mkdtemp and remove_all handling of a scratch folder. The end-to-end tests already need the same things, and keeping separate hand-rolled versions means they drift apart and fixes land in only one place. The benchmark should rely on the shared test helpers for starting and stopping jackd and for its temporary folder. Its behaviour and output should stay as they are.

Right now the benchmark defines two local helpers. `Spawn` builds posix_spawn file actions that open the log file and point stdout and stderr at it, then calls posix_spawnp with `environ`. `Stop` sends SIGTERM, polls waitpid up to 100 times at 50 ms each, because jackd takes about two seconds to go, and then falls back to SIGKILL. `Run` wraps the pid in a small `JackdGuard` struct so jackd is stopped when the function returns. `main` makes a directory with mkdtemp under /tmp, runs, and calls remove_all on it. All of this needs fcntl, signal, spawn, sys/wait and `extern char** environ`.

The cause is duplication rather than a bug. The project probably already has a shared child-process header used by the e2e tests, with a `Process`, a `SpawnOptions`, `CurrentEnvironment()` and a `ScratchDir`. The sound test, for instance, works with a `dir_` that has a `path()`. I would use those helpers here instead of keeping a second, slightly different implementation of spawning, killing and temp folders. I could extract the local `Spawn` and `Stop` into a common place, but that would just recreate what already exists. The shared RAII types also remove the need for the ad-hoc guard struct.

In `Run`, I construct a `tonvale::e2e::Process` from `SpawnOptions` with the same jackd arguments: no-realtime, the server name, the dummy driver, the sample rate, and a period taken from `AudioOptions{}.period_size`. I pass the current environment and the `jackd.log` path, and leave `fds` empty. The environment matters. `Run` calls setenv for TONVALE_AUDIO_DRIVER just before, and the old code passed `environ`, so `CurrentEnvironment()` has to be read at construction time, after that setenv, to keep the same view. The start-failure check becomes `!jackd.running()` in place of `pid <= 0`. The message and the return code of 1 stay the same.

Destruction order is the main edge case. Before, the guard was declared right after the spawn, so jackd stopped after anything declared later in `Run`, such as the listener and the synth clients. I keep the `Process` as the first of those locals and comment on why, so jackd still goes last, after every client has disconnected. I still need to check that `Process`'s destructor waits long enough for jackd's slow shutdown, since the old loop allowed it about five seconds before SIGKILL.

In `main`, a `ScratchDir` named "tonvale-latency" replaces mkdtemp and remove_all, and `Run` receives `dir.path()`. One difference: the old code returned 1 if mkdtemp failed. I should look at how `ScratchDir` reports a failure to create the folder, and whether the base is still /tmp, though the benchmark only writes the jackd log there. The includes for fcntl, signal, spawn and wait go away, along with `environ`. unistd stays. The build target probably has to link or include whatever provides the child-process helpers, which still needs a look.

There is no unit test for the benchmark itself. Running it should still print the final line with `latency_ms` and `configured_ms`. It should leave no jackd process and no scratch folder behind, both on a normal exit and on the early "cannot start jackd" path. A good check is to run it twice in a row and confirm the second run can start its server cleanly.